When a disk fills mid-recording, the Turbo capture screen keeps showing every frame the writer took, not the frames the movie actually kept. A join that then fails on the same full disk raises a second error alert. The screen should show the kept count and alert only once.

Today the recorder has only one way to tell the screen about a reduced count. That is captureManagerDidDiscardSubSession, and it is sent only when a sub-session ends without a record. When keepFramesOfUnfinishedMovie salvages part of a movie, it lowers m_framesCount under the lock, but it tells no one, so the screen's count stays too high. I am renaming the callback to captureManagerDidCorrectFramesCount and sending it from both places. One message that means "the recording holds this many frames" fits both causes better than a second callback would. In keepFramesOfUnfinishedMovie I will read the count inside the lock and call the delegate after the lock is released. The reports class, its declaration and the test delegate all have to follow the rename.

Merging now goes through one helper, mergePreviousAndCurrent, which sends the start message itself. It can be told not to report a failure when the write failure was already reported, which I take from m_subSessionWriteFailed. A retry still reports the failure. The start/stop button is no longer toggled around the merge. Tests should pin down three things: keptFrames matches the movie's frames, only one alert appears before the retry, and "finish merging" follows even a failed join.